The platform dialog layer can only ask Yes/No questions, so a caller has no way to offer the user a Cancel choice. Some flows need a three-way answer, for example Yes, No, or stop the whole operation. The dialog abstraction should support a task-modal Yes/No/Cancel question with the question icon. The widget implementation and the test double should both honour it, so that tests can script a Cancel.

Today Dialogs asks questions only through question(), which goes through the pure virtual askQuestion and returns a bool. A Cancel cannot be expressed. I want a public wrapper that returns a three-valued answer (Yes, No, Cancel), backed by a protected virtual. I am making that virtual non-pure, with a default that falls back to askQuestion with Yes as the default button. This way any Dialogs subclass I am not touching keeps compiling and still answers Yes or No. WidgetDialogs overrides it with a QMessageBox that has Yes, No and Cancel buttons, Yes as the default and Escape mapped to Cancel. Any other result of exec also maps to Cancel, so closing the box counts as cancelling.

The RecordingDialogs test double needs the override as well. I will factor the shared recording logic into an ask helper that notes whether Cancel was offered on the shown dialog. A new answerCancel scripts it. Tests should pin down three things. A scripted Cancel given to a plain Yes/No question is reported as a failure. A missing answer to the three-way question yields Cancel. Yes and No map through correctly. Callers such as the statement save can then probably use this to stop early, which still needs a look.